The concurrency test for the shared profile file builds each per-thread key twice, once where the writers write and once where the checks read. Each copy repeats the string building and the UTF-16 conversion, which makes the test hard to read. The key format should live in a single place so writers and checks cannot drift apart. The test must still check exactly what it checks today.

Right now the writer lambda in ParallelWritersToOneFileLoseNoEntry builds "K" plus the thread number, an underscore, and the key number as a std::string. It then widens that into a std::u16string inside the WriteString call. The checking loop repeats the same string-building line before calling GetString, which pushes the EXPECT_EQ across several wrapped lines. If someone changed the format in one place and not the other, every check would fail, or worse, stop testing the keys that were actually written. I'll pull the construction into a small helper in the anonymous namespace that takes the thread and key numbers and returns the u16string. The byte-by-byte widening is fine here because the text is plain ASCII digits, letters and an underscore. With the helper, the writer loop and each check fit on one line.

One detail: the failure message used to stream the std::string key. Once that variable is gone, I'll stream t, an underscore, and k instead, so a failing check still names which key was lost. Nothing else changes: the thread count, the keys per thread, the written value "v", and the "Error" default all stay the same. This is a tidy-up only, so no new assertions are needed.